The bench tool has subcommands for wire, latency, passes, catalogue, card and others, but none for vehicle unit (VU) data. I want a `vu` subcommand, taking `--file`, `--days` and `--repeats`, so VU handling can be benchmarked the way card files already are.

Today main compares the command string against each known name with strcmp and hands off to a matching Run* function. Anything it doesn't recognise falls through to RunViewer when `windows` is set, or else prints the usage line and returns 2. So `vu` currently never reaches any VU code. Off Windows it just gets the usage error. I'll declare RunVu next to RunCard in the shared bench header and dispatch to it right after the `card` check, with the same argc/argv signature as the other runners. Putting it before the `windows` fallback matters, otherwise the viewer would swallow it.

The header comment at the top lists each command with its options, and the usage string lists every command, so both need `vu` added. Otherwise the help text is wrong. The body of RunVu lives elsewhere. Its parsing of `--file`, `--days` and `--repeats` still needs checking. A test should confirm that `vu` reaches RunVu and that an unknown command still returns 2 with the updated usage text.